When a user runs the program under Wine with WINEPREFIX pointing at a non-default prefix, the text about ports outside COM1..COM8 gives "wine reg add …" and "wineserver -k" commands that act on the default prefix. The ports it reports were found in the user's prefix, so following those instructions changes and restarts the wrong prefix, and the port still doesn't get a usable number. The commands should reach the same prefix that was inspected. When a prefix is set, each command should carry it, correctly quoted even if the path contains spaces.

Right now SerialPorts::Outside asks the lookup cache for FindOutsideDevices on the prefix it inspects and returns either the result or an empty OutsideDevices. portfacts::OutsidePortsOf copies the ports and freeNumbers into TOutsidePorts. The text built from that, which these tests cover, names each port and, when the hint is rnWinePorts, prints a "wine reg add \"HKLM\\Software\\Wine\\Ports\" /v COMn /d …" line and then a line asking to restart Wine. Nothing in that chain records which prefix the user is in. So the printed commands run against whatever prefix the user's shell defaults to, which may not be the one we looked at.

The environment already names the prefix. Wine reads WINEPREFIX, and a user who set it for our program most likely sets it for their shell too. I read it with std::getenv in Outside, after the cached lookup returns, and store it in a new winePrefix field on OutsideDevices. I do it outside the lambda passed to lookups_.Ask so the cached device search stays a pure function of prefix and view. Reading it at the point where the text is rendered is the other option, but the facts path is what feeds the text builder, and keeping getenv in the kernel32 layer keeps the text code testable without touching the environment. OutsidePortsOf carries it over through Ansi into TOutsidePorts::WinePrefix, the same way the other text reaches the message code.

Edge cases. An unset variable and an empty one both mean the default prefix, so both leave winePrefix empty and the commands stay the same as they are now. A path with spaces, for example "/home/anna/Mess Technik", must be quoted for the shell. The text already single-quotes odd device paths, escaping an embedded quote as '\'' for the "it's $(here)" name, and the prefix should go through that same quoting. I think it is simpler to quote it always, even when the path is plain. Both commands need the prefix: each reg add line and the restart line, which becomes "Danach Wine neu starten: WINEPREFIX='…' wineserver -k". If there are several ports, every reg add line gets the prefix. The Windows / Device Manager branch shows no shell commands, so the prefix does not matter there.

The text input struct gains a fourth member, so every existing case in the OutsideText test needs an empty string added. That also shows that with no prefix the output is exactly what it is today. The text builder has to add "WINEPREFIX='<path>' " in front of each command line and in front of wineserver -k when the field is not empty. Since the restart line now contains the command, its wording changes in that case.

The new test case uses a prefix with a space and one port, COM33, with COM3 free. It checks the full output: the quoted prefix before the reg add command and the restart line in the form "Danach Wine neu starten: WINEPREFIX='/home/anna/Mess Technik' wineserver -k". It also checks that the rest of the message is the same as in the case without a prefix.

The getenv part in Outside depends on the process environment, which is harder to unit-test. I probably leave that to the existing integration coverage, or check it by hand by running the program with WINEPREFIX set.